When many articles hold the typed text but none of them appear among the first names, the article picker's first page is slow. On the engine whose broad candidate condition gives no form for a walk, the picker walks the names checking the text alone, with no limit. If the matches start deep in the table, that walk can cover nearly all of it. The picker should stay fast on both engines in this case. It should walk the names only as far as pays off, then check each name against the index's candidates, and still list exactly the rows of the plain search.

Today `premierePage` first calls `sonder`, which looks for the first page within the first `LIGNES_SONDEES` rows of the listing's order. If that fails, it asks `candidatsDansLOrdre`. When the candidates exceed `CANDIDATS_TRIES`, that function swaps the condition for its `parcours` form. When `parcours` is empty, which is the case for the trigram or n-gram condition built in `candidatsArticles`, it returns an empty condition, and `premierePage` falls back to `lirePage(c, PREMIERE_PAGE)`. That fallback is a walk along the names checking the text with nothing to bound it. For a text held by thousands of articles that all sort late, the walk scans most of the table before the page fills.

The walk checking the text on the index of names is genuinely cheaper than reading every candidate, as the old comment noted for "lait", but only up to some depth. So I will keep that walk and bound it. The new member defaults to 64,000 rows, the figure I am using for a first page found about 42,000 names after the mark. Past that bound, the names are checked against the candidates. For that, `candidatsArticles` needs a real `parcours` for the trigram case: the same condition written as `+codearticle IN (SELECT codearticle ...)`, so the engine tests membership on each walked row rather than driving from the candidate set.

This makes `parcours` never empty. `candidatsDansLOrdre` then loses its early return, and I pull the count test out into `nombreux` so that `premierePage` can use it directly. The new order is: sonder at `LIGNES_SONDEES`; if that fails, fetch the candidates; if they are many, sonder again at `m_lignesParcourues`; only then switch to `parcours`. Since `premierePage` now reads a member, it stops being static and becomes const.

`sonder` has to take the row count as a parameter, and its bound query must cost nothing when it is not needed. On PostgreSQL I read the page first, from the first `lignes` rows taken in order. I look up the bound row only when the page comes up short. If that row exists, the rows ran out before the page filled, and I return nullopt. If it does not exist, the table holds fewer rows than `lignes`, so the short page is the whole answer. On SQLite the bound is still needed up front to add the range filter. The null-name check stays there, and the early return now applies only to that branch. Previously the null-name check returned nullopt for both engines; on PostgreSQL that check is now simply absent, which I accept because that branch's result does not depend on the bound's value. I also stop forcing `complet` to false on PostgreSQL and let it carry the cursor's value. That still needs a check against what `curseur` sets.

Edge cases: a mark (`c.repere`) must feed both the bound query and the subquery, so I build the `WHERE` fragment once. Using `lignes - 1` as the offset means a table with exactly `lignes` rows still has a bound. When there are few candidates, the candidates are read and sorted as before.

The test in `selecteurDansLOrdre` should make the walk's limit reachable. I can lower it with the setter to 6,000 rows and add about 8,000 names holding no "lait" before 3,100 "Datte au lait" names. That is more than `CANDIDATS_TRIES` candidates, sitting beyond the shortened walk. Searching "datte au lait" then exercises the fallback to `parcours`. The listing must equal the plain search's ordered rows, and the existing texts must still match.